The test suites each carry their own copy of a helper that converts UTF-8 text into another encoding. The copies have drifted apart: some report a failed conversion, others quietly return partial bytes. I want one shared version that every test uses, and that fails cleanly.

Right now this test header defines an inline Iconv that opens a converter from UTF-8 to `to` and converts into a buffer sized four times the input plus sixteen. It returns an empty string if iconv fails, but it never checks whether iconv_open itself failed. The command-line tests and the merged-window fixture each have their own copy, and those ignore iconv's result altogether. A test that writes a file in some encoding can therefore get truncated bytes, or crash on an invalid descriptor, depending on which copy it reaches. Three copies that can drift apart are the real cause.

I'll move a single Iconv into the shared test-support source, declare it in support/testfiles.h, and include that header here in place of iconv.h. It should return an empty string when iconv_open gives back (iconv_t)-1, and also when the conversion fails. I prefer that over patching each copy in place. Callers in the command-line tests and the GUI fixture now get an empty string on failure where they used to get partial output, so those tests still need a look. A test should pin down that an unknown encoding name yields an empty string, and that text which cannot be encoded also does.